The path wrapper built on QPainterPath never reports a close-path element when its elements are listed. NSBezierPath does report one. A closed rectangle currently lists a plain final line. A curve that already ends at its start point shows no close at all. So a path closed by hand back to the start looks the same as one that was closed. Code that walks elements, and tests that compare element lists, cannot tell open subpaths from closed ones. Listing should show a close wherever a subpath was closed, as the platform does, through every way of building a path.

Right now `closePath()` only calls `closeSubpath()` on the QPainterPath. `elementCount()` and `elementAt()` walk Qt's elements and skip `CurveToDataElement` entries. Qt has no close element. `closeSubpath()` adds a line back to the start when the current point is elsewhere, and adds nothing when it is already there. So a close shows up as an ordinary `LineTo` or not at all. I can't recover this from the points alone. A line drawn back by hand and then closed looks the same as one Qt drew, yet the platform lists it as `LineTo` followed by `ClosePath`.

My plan is to keep a side list of closes next to `path_`. Each entry holds the Qt index of the element the subpath ends with, plus whether that element is the line Qt drew back (which then lists as the close itself) or whether the close comes after it. `closePath()` compares the element count before and after closing to decide this. It does nothing on an empty path. The anchor has to be the last real element, not a curve's data point, so I walk back past `CurveToDataElement`s. In `elementAt()`, a line-close replaces that `LineTo` with `ClosePath`. A non-line close adds one extra element right after its anchor, so `elementCount()` grows by one for each non-line close.

Every builder that closes must record its close. `addRect` ends with a line back to the start. `addEllipse` ends on a curve at the start. `addRoundedRect` may fall back to a plain rect, so I check the type of the last element, and only when something was actually added. `append` merges the other path's closes, shifted by an offset. That offset comes from the count difference, because Qt drops a trailing move of this path before adding. `removeAllPoints()` must clear the list. The non-const `painterPath()` accessor lets callers edit `path_` behind the list, so its users still need a look.

Tests should check the exact type sequences for these cases: a curve ending at its start then closed, a hand-drawn line back then closed, a rect (move, three lines, close), and an oval ending in a close. They should also check that appending keeps both closes at indexes 2 and 6 out of 7 elements, that clearing gives zero elements, and that closing an empty path adds nothing. The existing stroke test's fourth element should now read `ClosePath`.